When an ATA pass-through command comes back with fixed-format sense data, the low and high LBA bytes of the returned registers end up swapped. Anything that reads them, such as sanitize progress, gets the wrong value. The returned registers should read the same as they do from descriptor-format sense.

In FillRegisters, the fixed-format branch copies sense bytes 8 through 11 into the register array when sense[7] is at least 4. Byte 8 goes to kRetLba47, byte 9 to kRetLba23, byte 10 to kRetLba15 and byte 11 to kRetLba7. Bytes 9 to 11 are actually LBA 7:0, 15:8 and 23:16, low byte first, so the two ends are swapped. Of those three, only byte 10 lands correctly. The fix is to swap the targets for bytes 9 and 11. I leave byte 8, which holds the EXTEND and "upper bytes nonzero" flags, at the LBA 47:40 position, because callers appear to read those flags back from there. I add a comment at that spot saying so.

The fixed-sense test in AtaRoute already feeds distinct values into bytes 8 to 11 (1, 2, 3, 4). That makes it a good check. Its expectation changes so that 2 appears at LBA 7:0 and 4 at LBA 23:16, with 1 still at 47:40 and 3 at 15:8. A sanitize-progress round trip through both sense formats is also worth having, because it should show the same progress value either way.